Hosts show the Speed parameter as a bare number. A generic editor, the parameter list and automation lanes all read 0 through 4, while the plug-in's own window says 1/8, 1/8T, 1/16, 1/16T and 1/32. Users have to guess what "3" means, and typing "1/16T" into a host's text field does not work. Speed should appear in hosts by the same names the window uses, and typing a name, in any case, should choose that speed. Automation and saved states must keep meaning what they meant before, and a typed position number should still be accepted.

Right now `makeStepped` builds Speed as a float parameter with whole positions from 0 to a given maximum. It has a rounding snap function and an interval of 1. It passes no text functions, so the host's display falls back to the value's number, which is "2" for the default. In the editor, the names sit in a local `speedNames` array of five strings that `speedTextFor` indexes. The project also has a speed table in `engine/pattern/SpeedTable.h` that carries a `text` per speed. The host therefore never learns the names, and they are duplicated across files.

I'll replace the stepped helper with one that takes the names and works out the maximum as the name count minus one. It attaches `AudioParameterFloatAttributes` with a string-from-value function and a value-from-string function. The value stays the position, so automation curves and stored states are untouched. Only the text changes. I considered switching to `AudioParameterChoice`, but that changes the parameter's type and possibly how hosts store and step it. `SteppedParameter` already carries the step semantics, and keeping it is the smaller move. The names come from `Dravo::speedTable`, and a `static_assert` ties the table's size to `SongMode::maxSpeedIndex + 1`, so the positions and names cannot drift apart. The editor's `speedTextFor` should read the same table instead of its own array.

Edge cases matter. For display, a NaN or infinite value falls back to the default and anything else is rounded and clamped into range, so the index is never out of bounds. For parsing, I trim the text and compare it to each name ignoring case, so " 1/16t " maps to position 3. If nothing matches, the text is read as a float, so "3" still means position 3, and the range's snap clamps "9" to 4. One concern: `getFloatValue` on "1/8" would give 1, but the name match is tried first, so that is fine. Any other non-matching text parses to some number, often 0, through that fallback.

Other places follow from this. The command-line host tool's reports now print text="1/16" and the like. Its parameter parsing probably needs to accept choice names and list them in its error for unknown words. That lives in the tool and needs a look.

Tests should pin down several things. Speed still has five positions with a default normalised value of 0.5. The default text is "1/16" and the step texts are the five names. Each normalised position shows its name. Typed names in mixed case with whitespace, and plain numbers including an out-of-range "9", land on the right normalised value. A speed chosen by name is saved as its position and comes back with its name after a state round trip.